Every test fixture builds a platform App with its own hand-written identity and then registers its desktop fakes (shortcuts, notifications, dialogs, screen capture) in the state registry one by one. Fixtures drift apart and each one re-wires the same services. Tests should get the desktop services and identity from one shared place when the App is constructed.

Today TestApp constructs App with a literal AppIdentity{"Tesvar", "com.tesvar.test", "0.0.0"}. After registering state, it calls app->state().manage for FakeShortcuts and FakeNotifications, each held in a shared_ptr. Other fixtures do the same with other versions ("1.1.2", "0") and other services, such as Dialogs or ScreenCapture. The App constructor now takes the desktop services as an argument. So I pass desktop.take() from a FakeDesktop member and use test_identity(), and I drop the manage calls for the two services. The header keeps shortcuts and notifications as raw pointers into desktop, so tests still reach the same fakes.

Order matters. desktop is declared before app in the header and app is a unique_ptr, so the pointers stay valid for as long as app lives. State itself is still registered with manage. A test should check that GlobalShortcuts and Notifications lookups through the App resolve to the desktop's fakes.